Floors can be stored in the model today, but nothing maintains them properly. A new model starts floors from an all-zero record. Inserting, changing or deleting a floor does not recompute what depends on it: its polygon, its raises at each node, the openings in its edge panels and its inner outline. Floor polygons can also be entered twice or be degenerate. Floors should start from sensible defaults and keep their derived data consistent after every edit, as ties already do.

Right now the model setup code handles floors only as raw storage. It allocates `solPolyTable` and loops over the 12 `solTables` inline, frees them the same way, and resets `solTemplate` to `SolRec{}`, so the template carries no meaningful defaults. Ties are moving to their own module: `InitTirTemplate`, the alloc/grow/free helpers, and an `InsertTir` that stores through `TableInsertSlot`, refits, and only then selects and notifies. I want floors to follow that same pattern, and I'll declare the floor API next to `SolRec` in this header.

I'm not reusing `TableInsert` and `TableDelete` directly because they select and notify straight away. A floor has to be re-derived before anyone sees it: node lists, raises, edge panels, outline. So `InsertSol` and `DeleteSol` will sit on the slot-only helpers, with `ModifySol` doing the re-derivation. Polygons are shared through `solPolyTable` in normalised node order, so `FindSolPoly` returns an existing polygon and `FindOrAddSolPoly` only appends when there is no match. The second one must return -1 for fewer than 3 nodes, for more than `kMaxSolPolyNods` (16, matching the `nodes` array), and when the table cannot grow. An insert with count 0 gets no polygon at all. `SetSolRaises` needs a defined failure when the three reference nodes give no plane: it keeps the level's plane, clears the reference nodes and returns false.

Tests should cover several things. Two identical node sequences must give the same index, while 2 or 17 nodes give -1. `SolAreaOk` must reject anything under 100 cm2. `SolPolyUsedTwice` must ignore the floor's own record. `DeleteSol` must hand back the floor with its raises cleared. A fresh model's template must match the defaults from `InitSolTemplate`. The callers of `DropMisfitAprUnderSol` probably still need a look.